When the PJLink password file is saved over an existing file that others could read, the new contents are first written with that old open mode. Only afterwards is the mode narrowed to owner-only. Password files should be owner-only from the moment they are written, whatever mode the old file had.

PJLinkPasswords::writeFile calls WriteFileAtomically with 0600. That mode only applies to a new file. When a file already exists at the path, it keeps the old file's mode. So a password file that was open to group or others gets the new passwords in that mode. QFile::setPermissions then narrows it afterwards, and its result is not checked. The token file writer follows the same pattern, and SmtpPassword removes an open old file before writing. That makes three ad hoc workarounds for one gap.

I'll give the shared atomic writer an internal switch: keep the old file's mode, or use the given one. Then I expose an owner-only entry point that always writes 0600 and syncs the folder, and route all three callers through it. WriteFileAtomically keeps its current behaviour, since other callers rely on mode preservation. The not-a-regular-file refusal still applies. A test should save over an existing 0644 file and check the result is 0600 with the new contents, and that the error string comes through on failure.